The editor can only open ordinary files as documents, so there is no way to view or work on a drive or physical disk sector by sector. Users want to open a drive or disk as a document in its own window, and reopening one should switch to the window that already shows it.

Today the app object only exposes openDocumentFile, which takes a path, opens it as a file and, unless addToRecent is false, records it in the recent list. A device needs more than a path: the document must know which disk target it is and what its geometry is, such as bytes per sector. I plan a second entry point, openDiskDocument, taking the device path together with a DiskTarget and a DiskGeometry. In the header I only forward-declare those two structs, so it does not pull in the disk headers. Like openDocumentFile, it returns nullptr on failure.

Before opening, I scan documents() for one whose pathName equals the device path and activate that window instead. Otherwise I create a child frame and pass the disk and geometry into onOpenDocument. If that fails, I delete the frame. The path is set without adding it to the recent list, because a device is not a file to reopen from there. The disk menu commands also need routing through the app and view command handlers.

A test should pin down three things. Opening the same device twice activates the existing window rather than creating a second one. A failed open leaves no frame behind. The device path never appears in the recent files.